When a project built from a GEDCOM file has its ancestor data imported again, for example after the GEDCOM file was edited, the wrong proband or no proband can be found. GEDCOM person ids are running numbers assigned on each load, so the stored id no longer points at the same person. Re-importing should find the same proband again, using the person's GEDCOM cross-reference.

The import settings page keeps only `Form.ProbantID`. `AfterLoad` copies it from `Form.Projekt->ProbantID`, the choose-proband button sets it from the chosen id, and choosing a new file or deleting the ancestor data resets it to -1. For a Yakronik file that id is stable. For GEDCOM it is only valid for the load in which it was assigned, so once the file changes, `ProbantID` can name a different person. The durable identity is the cross-reference (`osoba->GedcomXref`, such as "@I12@"). The project and the settings form now each hold a `ProbantXref`, and the lookup in the ancestor import uses it for GEDCOM files. This page has to keep that field in step with `ProbantID` everywhere the id is set or cleared.

So `AfterLoad` copies the project's xref, and it clears both the form's and the project's xref wherever it resets the ids to -1. `NowyPlik` and `UsunDanePrzodkow` clear it along with the id. The choice handler stores the chosen person's xref, or an empty string when `FindOsoba` returns nothing. Clearing matters: a stale xref left behind after a new file is chosen would let a re-import silently pick a person from the old identity. A test should open a GEDCOM-based project and re-import with the project's own file and proband. It should check that the proband is the same person even when ids shift, and that a cleared or new file leaves no xref behind.